Our text-overflow checker misses clipped labels on style-sheeted push buttons. When a push button uses a style sheet, its label is painted inside the sheet's border and padding. The checker only tests whether the glyphs fall inside the widget's visible area, so a label that runs into or past the padding is reported as fine even though the user sees it cut off. Such buttons should be flagged whenever their text goes outside the area that actually shows it.

Today `measureButton` builds the needed size from the font metrics, takes the room from `buttonTextRoom`, and passes both to `checkBlock`. That function flags width and height and then compares each non-blank line's ink against `visibleRect(w)`, which is the only clip it knows. Under `QStyleSheetStyle`, a `QPushButton` probably clips its label to the contents area inside border and padding. Ink that spills past that area but stays inside the widget is hidden on screen, yet the visibility check passes. I believe `buttonTextRoom` already describes that inner area, so it can serve as the extra clip.

I will give `checkBlock` an optional clip rectangle with a null default, and when it is set, intersect it with `visibleRect`. Every other caller keeps its current behaviour. I won't change `visibleRect` or shrink the clip for all buttons, because non-sheet styles may let text draw past the content rect, and that change would add false reports. So the extra clip applies only when the button is a `QPushButton` and its style inherits `QStyleSheetStyle`. Tool buttons and check boxes stay as they are. One edge case: if `room` itself were null it would look like "no clip", but that only falls back to the old check. A test should put a push button under a style sheet with wide padding and a label that fits the widget but not the padded area, and expect a visibility rule to fire. The same button without a sheet should pass.